Every game page repeats the same setup work. Each one has to make its own subject label and can read it only after that call, which leaves the base class guarding against the label not existing yet. Each one wires its own two timers and then maps a timer enum onto them by hand. Each one restarts its rules and redraws by hand. ShowOnOneLine also makes every caller repeat the point size the label was laid out at. The setup should live once in the shared game page, so that each game states only what is its own.

Today GamePage leaves subjectLabel null until a subclass calls createSubjectLabel with its design caption. That is why setSubjectLabel and subjectCaption both check for null. Every page I have open (memory, word choice, mixed-up) passes "Animals". I'll build the label in the constructor instead and take the design caption as a constructor argument that defaults to "Animals". That lets the null checks go, and the label becomes a protected member that the pages alias, as in lblAnimalsfrm_MEMORY = subjectLabel. Any page that needs a different caption can still pass one. Any page whose subject label was placed or styled differently would now get the shared layout, so each page's constructor needs a look.

The timers repeat the same pattern everywhere: create a forms::Timer disabled, connect Tick to a slot that forwards to the rules, sometimes redraw afterwards, and have SetTimer choose between the two timers with a ternary on the enum. I'll add addTimer, which creates and connects a timer and records it in order. switchTimer then enables or disables a timer by index, ignoring numbers out of range. SetTimer becomes switchTimer(int(timer), on). This relies on each page creating its timers in the same order as the enum, so the pages have to say so at the point of creation. Wrapping ticks that change the state in step() gives them the isUnloading guard that step already puts before drawState. Likewise, a small start template calls a rules member with gameOptions() inside step(), which replaces each pair of "call the rules, then drawState" lines. Because the template takes the member as void (Rules::*)(const GameOptions&), only methods with exactly that signature fit.

ShowOnOneLine currently takes the layout size from the caller, as kScrambledPoints did. The label's own font already carries that size until the first shrink. So on the first call I'll store the label's pointSizeF as a property and read it back on later calls. That way a label that has already been shrunk can grow back to its layout size. The subtle case is the first call: if a label's font were shrunk before ShowOnOneLine ever runs, the stored base would be wrong.

Tests should check several things. The subject caption reads "Animals" right after construction and follows setSubjectLabel. switchTimer with an enum value reaches the intended timer, and out-of-range numbers do nothing. A long text shrinks, then a short one comes back at full layout size. start runs the rules and redraws, but not on a page that is unloading.